Today the only way to get marked segments into the list is to mark them by hand, and there is no way to get them out again. People who already have cue sheets or plain label files (begin, end and title per line, tab-separated) want to load those as segments for the file in the list. They also want to save the segments they have marked back out as a cue sheet or a label file, so the marks can be reused or shared. The File menu should offer importing and exporting segments. The round trip should keep the positions the segment list shows.

The main window already has the segment editor and its segment list. Each row shows begin, end, length and status in whole seconds. There is also a trailing "Uncertain" row that covers the full file. Until now the user has to mark every segment through the skin. The new engine helper reads a label file or cue sheet into titled pieces, chosen by the .cue suffix. It also writes pieces back out: it builds a cue sheet when the path ends in .cue and label text otherwise. So my part is wiring File-menu entries for import and export in Tfm_main, with a filter that offers both formats. The work itself goes through the segment editor, guarded and skipped while busy.

Label times are fractional. The list holds whole seconds, so an imported piece has to be widened outward. A label of 10.25 to 20.5 becomes 00:00:10 to 00:00:21, an eleven-second segment, and 40 to 60 stays as it is. Imported rows should come in with status OK, ahead of the existing Uncertain row. Widening outward rather than rounding to nearest means the kept segment never loses audio the user asked for. The total then reads 00:00:31.

For export, the save dialog can hand back a bare name plus a filter index. The cue choice has to get the .cue suffix added, because the helper decides the format from the suffix. The test should pin the exact rows and total after import. It should then export as a cue sheet and read marks.cue back through SegmentFiles::Import at 8000 Hz with 802400 frames (100.3 s). The read-back must show exactly two pieces, at 10–21 s and 40–60 s, in frames. The Uncertain row must not be exported, and no errors may be raised.